The dispatcher answers name, label and display-text requests only for indices below the host-visible parameter count. Some plug-ins store extra values beyond those parameters and want them described too. A plug-in should be able to widen that range without changing how many parameters the host sees.

Right now the text branch of AudioEffect::dispatcher, which covers effGetParamName, effGetParamLabel and effGetParamDisplay, clears the buffer. It then calls getParameterLabel and the related getters only when index is at least 0 and below mNumParams. mNumParams is also the count the host is told about. Any value a plug-in keeps past that count therefore always gets an empty string back. Raising mNumParams would expose those values to the host as automatable parameters, which is not what we want. The two meanings need separate counts.

I'll add an mNumDescribed member to the constructor's initialiser list and set it to numParams there. With that default, plug-ins that never touch it keep working exactly as before. A protected setter lets a subclass raise the limit, and the bounds check in the text branch changes from mNumParams to mNumDescribed. The `index >= 0` guard stays. Other uses of mNumParams probably should stay tied to the host-visible count, but they still need a look. A test should check three things. An index at or above mNumParams but below the described count gets text. An index at or beyond the described count gets an empty string. By default nothing changes.